The benchmark photo library is not exactly the photos asked for. Photos are cached per size and kept between runs. If an earlier run made more photos than the current run asks for, the library folder still holds all of them. Anything that scans that folder then sees extra photos, so counts and timings do not match the requested number. The library should contain exactly the first `count` photos. Making photos once and keeping them for later runs should still work, and dropping the library from the page cache should still drop the cached files.

Today `PhotoLibrary` uses `cacheFolder(width, height)` directly as `root_`. It creates any of the first `count` photos that are missing, using one jthread per hardware thread. It then hands out `root_` as the library. The cache folder only ever grows, so after a run with a larger count it still holds photos numbered past `count`. The Store opened on `root_` scans all of them. That skews the picker benchmarks, and probably the new first-screen child process that opens the same root. `files_` lists only `count` entries, so the mismatch only shows up through a folder scan.

I keep the cache folder as the place where photos are made, now held in a local `made`. `root_` becomes a sibling folder whose name is the cache folder plus "-first-" and the count. I empty it with `remove_all` on every construction, so links from an older layout never linger. Then I fill it with hard links to `made / photoName(n)` for each n below `count`, and `files_` points into the new folder. I use hard links rather than copies because they cost nothing in disk space or time. They are also the same inodes, so the existing `dropFromPageCache` on `files_` still evicts what the cache holds. The sibling folder lies under the same parent, so the links should stay on one filesystem.

The early `return` has to become an `if` block. Then the makers' jthreads join when the block ends, before any link is made to a photo that might still be half written. The progress message now prints `made` instead of `root_`. A test should build a cache larger than `count` and check that scanning `root()` finds exactly `count` photos. It should also check that a second construction with a smaller count leaves no extras behind.